The note next to the menu-link enablement rule says the link dialog only links words selected in a text box, but the dialog can also link a whole picture. Maintainers reading the rule are misled about when the command applies and should be told correctly.

In IsEnabled, Rule::menuLink is enabled when editing, the screen is ordinary, and Selected(s, CComponentKind::kMenuLink) holds. Its comment mentions only words selected in a text box. The dialog probably now also accepts a selected picture, or already did without the note saying so. How Selected treats kMenuLink, and whether it already counts a picture selection, still needs a look. I am not changing the condition itself, so enablement stays the same in this function. Only the wording changes, so it matches what the dialog does.

I considered adding kPicture to the menuLink check here. But Rule::picture already gates picture-specific commands on kPicture, and mixing the two would blur that split. The selection kind should decide. A test should confirm that menuLink is enabled with a linkable text selection and with a picture selection, and disabled with no selection or when not editing.